The general page shows the module's time zone, but not what that zone brings with it: the UTC offset, whether daylight saving applies, and when it starts and ends. These properties have no editor anywhere, so users cannot see them. They should be displayed, read-only, next to the time zone.

CreateGeneralPage builds the time group from a time zone lookup, the date format and the NTP hosts. The module does have SYS:DATE.TZ, SYS:DATE.DLEN, SYS:DATE.DLSUM and SYS:DATE.DLWIN, but nothing binds them, so they never appear. I'll add a text field for the offset, a switch for daylight saving, and two text fields for the start and end rules. I'll place them right after the time zone lookup, because they follow from it. The offset field gets a maximum width of 120, since its value is short.

Once they are shown, they must not be typed into, because the zone's rule sets them. ApplyFieldStates already special-cases MDM1:CFG.NC as reported-only by name. Rather than chaining more name comparisons there, I'll move that name and these four into one list of derived fields and check membership. The other reported-only branch depends on the field's tag, and these fields probably don't qualify under it. A test should check every module property, so each one has an editor of its own or through its .DISPLAY or .HEX companion. That catches any property left without one.